The win32 main window header still uses the old Delphi-style "T" prefix on its class name and on the forms and window types it refers to: TMainWindow, TFormWindow, THelpWindow, TMainControl, TMainFormServices. The shared forms code and the Qt front end are dropping that prefix. Until this header follows, it refers to names that no longer exist and the win32 build breaks. The win32 main window should use the same unprefixed names as the rest of the project, so the two front ends read alike and the build works again. Behaviour must not change.

The header declares a TMainWindow that implements forms::IMainFormView. Its constructor takes forms::TMainFormServices. It holds a TFormWindow Form and a THelpWindow member, and that member is named HelpWindow. It exposes Controls() and Help(), and the view overrides IsChecked, SetChecked, SetEnabled and SetToolTip take forms::TMainControl. The forms layer now calls these types MainFormServices and MainControl, and the win32 help window is now plain HelpWindow with FormWindow next to it. So every one of these references here goes stale at once. Renaming the class to MainWindow keeps it in step with the Qt MainWindow.

Dropping the prefix from THelpWindow causes a clash. The member named HelpWindow would have the same name as its own type, and that makes Help()'s return type ambiguous inside the class scope. I rename the member to helpWindow_, as the Qt window already does with its pointer. I could qualify the type instead, but that would leave the clash for the next reader. Form, MainForm, Destroyed and QuitWhenClosed keep their names. forms::TMainForm also keeps its prefix, which matches the forms source, where it is still TMainForm. Renaming it belongs in a separate step.

Other code has to follow. The matching .cpp needs its MainWindow:: definitions, and any use of HelpWindow as a member there becomes helpWindow_. The win32 entry point and any tests that construct TMainWindow or call Control with TMainControl probably need updating too, and I still need to search for those. There is no logic to test. Building the win32 target, plus the existing tests that drive the main window through its view interface, should show that nothing was missed and that settings load and save the same as before.